The test plug-in host can only ever load the one plug-in it was built against. It is chosen by platform, and there is no way to hand it some other module or none at all. Tests need to host an arbitrary or missing module and still get a host that reports not-ready. They also need a simple way to set a parameter the way host automation would.

Today the PluginHost constructor always builds its session from OpenPlugin(). OpenPlugin loads ZQ_AAXPLUGIN_PATH on Windows and returns the linked module elsewhere. Nothing else can be injected, and a null module would go straight into AaxHostSession, whose Startup is then called unconditionally. I plan to keep a default constructor that delegates to OpenPlugin(), so existing tests don't change. I'll add an explicit constructor that takes the module. When the module is null it returns early, leaving mSession empty and mEffect null, so Ready() is false. One catch is that Session() and Host() dereference mSession, so callers must check Ready() first. Close() in the destructor also has to tolerate a null mSession, and I still need to check that.

I'm also changing OpenPlugin to key on whether ZQ_AAXPLUGIN_PATH is defined, not on _WIN32. That way any build that supplies a path loads it. A Windows build without a path now yields null instead of failing to compile. SetParameter forwards to UpdateParameterNormalizedValue with the id and normalized value, with 0 as the last argument. It doesn't guard against a null mEffect, so tests call it only when Ready(). Tests should cover that a null module gives a non-Ready host that destructs cleanly, and that SetParameter changes the plug-in's parameter value.